The car-part staging functions take a bare camera uniform block as their "frame". The scene origin that scenery is placed relative to does not travel with that block. Today the origin is carried separately on the race view, and a world-space viewer has to be rebuilt by adding it back. That makes it easy for the car, the ground and the ramps to disagree about where the frame sits. The car-part functions should take the same frame value that the scenery pool staging uses, so everything drawn in one view shares one origin.

Right now `car_part_uniform` and the three stage functions accept a `CameraUniform` and copy it. They compose each part's model with `model_in_frame(frame.model, ...)`, so the only framing they see is the block's model matrix. Elsewhere the race view keeps `origin` beside its block, and `world_viewer()` adds that origin back onto `eye` and `car` so ramp placement can work in world space. That is two representations of the same fact, and they can drift apart.

The scenery side is already moving to `playtest::SceneFrame`. `posed_block` and `stage_pool_poses` take it, read `frame.block` for the uniform and pass the whole frame to `model_in_frame`. `scene_frame(camera, aspect[, origin])` builds it. I want the car parts on the same type, not a conversion at each call site from frame to block. Otherwise the car would go on ignoring the origin that everything else now respects. So this header includes `scene/scene_placement.h` and the four signatures take `const playtest::SceneFrame&`. The implementation copies `frame.block` and calls `model_in_frame(frame, ...)` for the body and for both steered front wheels. Colour, cel and alpha handling stay as they are.

Callers also have to change. `RaceView` loses its separate `origin` and `world_viewer()`, and readers use `view.frame.origin` and `view.frame.block` instead. Ramp placement receives the frame and the local viewer together. I still need to check that every caller of the couch and ghost variants passes a `SceneFrame` now. A test should pin down that with a non-zero origin, a car part's model equals the frame's placement of the car matrix. It should also check the same for a front wheel's steered matrix, and that at the default origin the result matches the old identity-frame output.